Renaming a large batch of entries in one folder is slow. Before anything moves, and again afterwards, every entry's identity is looked up one name at a time, so a batch of a thousand-plus files costs thousands of separate look-ups. Asking for many identities at once should cost far less. It must still give each entry exactly the identity a single look-up would give, and nothing for missing names or "..".

Today renameEntries calls folder->entryId once per pair to read each source's identity. After the move it calls it again for each renamed target and each stranded entry, because some volumes such as FAT hand out new identities on rename. On Linux each call is an fstatat. I want to give OpenFolder a batched entryIds over string_views. Its default loops over entryId, so other folders keep the same behavior, and renameEntries can gather its names and ask once. The Linux folder can then read the folder once with readdir, build a name-to-inode map, and pair the inodes with the folder's st_dev.

That shortcut is only correct where d_ino equals what stat returns. That is not so on overlay or btrfs, so I check fstatfs against ext4, xfs, tmpfs and f2fs and fall back elsewhere. Below 1024 names, per-name stat is cheaper, so the shortcut applies only from that many names on. Names still go through nativeName so the GBK conversion matches. Readdir returns ".." too, but a single look-up does not treat it as an entry, so ".." must come back empty. The test should therefore go past the threshold, with non-ASCII names, a subfolder, a missing name and "..". It should check each result against entryId and that all 1101 identities are distinct.